Low-level access to a block cell, meaning its length, size, making one and appending to it, is spread across two namespaces. Printing and transcoding code reaches into the block-datatype layer for basic buffer operations that belong with the cell primitives. All callers should use one cell-level API, so the block layer keeps only block-specific logic and the duplicate entry points can go.

The print-buffer helpers already use blk::size to read the buffer's length. They still call block::set_length to trim it back, block::make_at to create the initial 32-cell buffer, and block::append_copy in transcode_ to append the scanned value or the remaining source. The block header is dropping those declarations (rs_head, set_length, append_copy, make_at and the rest) and now points to blk:: in runtime/cells.h for length, position, make and append. So these calls stop compiling unless they move over. Mixing blk::size with block::set_length also reads as two owners of the same buffer.

The fix is a rename to blk::set_length, blk::make_at and blk::append, not a rewrite. Other callers, such as the argv setup, the tests and the benchmarks, need the same treatment. I should still confirm that blk::append copies the value before the buffer grows, because transcode_ appends a cell derived from src, the way append_copy did. I also need to check that blk::set_length clamps like before. A test should cover transcode with /next so the rest is appended, and a nested print that restores the buffer length.